The tasks test says that off the group lists the Move-to-Basket and Archive buttons ask nothing and move nothing, and that archiving an empty list asks nothing. That is not how the program behaves. On some of those tabs the buttons are enabled and ask their usual confirmation. The test also fires the click handlers directly on every tab, whether the button is enabled or not, so it checks something a user can never do. The test should describe what a user actually sees on each tab: which buttons are enabled, which question appears, and that answering Yes changes nothing where there is nothing to move.

Right now, MovingAndArchivingTakeTheTaskOutOfItsList loops over TabSheet7, TabSheet3 and TabSheet4. On each one it calls spBtnMoveCmplClick and sbtnArchiveClick on the form directly, then expects zero dialogs. Only after the loop, with TabSheet4 showing, does it check that both buttons are disabled. So it checks the enabled state on one tab only. On the other two it drives handlers that a user might reach through an enabled button, and it asserts that no question comes up. Later, on an empty list, it asserts that clicking Archive adds no dialog. Both claims describe a guard in the handlers that, judging by what the program does, probably isn't there. The confirmation comes before any check on whether there is something to move.

I want the test to go through the buttons the way a user does. It should check Enabled on each tab and then use Click on the button itself, not the form's handler. That way a disabled button is never pressed, and an enabled one is pressed with its real consequences. I could add an early return in the handlers so they ask nothing off the group lists. But that would change program behaviour to fit a test, and the question a user sees is part of what the program does.

On TabSheet7, both buttons are enabled. Answering Yes gives " Move selected item to Basket?" and then " Move selected item to Archive?", with the leading space exactly as the dialog text has it. On TabSheet3, only Move is enabled and Archive is not. Move asks the Basket question, and a Yes leaves everything alone. tblToDay1_ and tblToDay2_ each still hold one record, and List.d and archive.d have no actions. TabSheet4, Catch All, has neither button enabled. After that block I clear the dialog record so the later counts start fresh.

For the empty list later in the test, I keep the count taken before the click. I answer Yes and expect exactly one more dialog. Then I check that archive.d still lists only "Finished thing", so the question leads to nothing being archived. The existing check that tblToDay2_ is empty on TabSheet7 stays as it is.

Each Click needs a queued answer, or the dialog would block or pick a default. So every press on an enabled button gets a Dialogs.Answer(mrYes) first. I use ASSERT on the dialog count before reading Dialogs.Last(), so that a missing question fails cleanly instead of reading a stale entry. If a button I am about to press is not enabled on a tab, the ASSERT stops the test there. Otherwise the click would be silently ignored and hide the difference.